In the media storage source, `doRetrieveArtists` and `doRetrieveAlbums` read their id and name columns through constants that are just aliases of `LIST_ID` and `LIST_NAME`, and the file also includes `<iterator>` without needing it. This indirection hides which column layout the list queries use. The code should refer to the list columns directly and drop the unused include, with no change in behaviour.

The file defines `RECORD_ID` as `LIST_ID` and `RECORD_NAME` as `LIST_NAME`. The lambdas in `doRetrieveArtists` and `doRetrieveAlbums` pass these aliases to `retrieveArtistFromQuery` and `retrieveAlbumFromQuery`. Because the values are identical, the aliases add nothing. A reader has to find the alias to learn that artist and album rows follow the same column layout as the other list queries. I will drop both aliases and pass `LIST_ID` and `LIST_NAME` directly, so every list reader visibly uses the same enum.

I could have kept `RECORD_*` and used it in more places, but a second name for one column set is what causes the confusion. Before deleting the aliases, I will search the rest of the file for any other use of `RECORD_ID` or `RECORD_NAME`, since a leftover use would stop the build. I will also check that nothing still needs `<iterator>`; anything from it that `<algorithm>` or `<vector>` happens to provide would probably still compile. Behaviour does not change, so the existing artist and album retrieval tests should pass as they are.